The first command that needs character data is noticeably slow. Converting one simplified character to its traditional form pulls in OpenCC's whole s2t setup, phrase table included, even though only single characters are ever converted. The first pinyin lookup parses both pinyin tables into per-character maps, when a command only asks about a handful of characters. The stroke table is also decoded and split more heavily than it needs to be. I want these first lookups to be fast, with exactly the same answers as today: the same traditional forms, the same comma-joined tone-marked readings in table order, and the same platform fallback.

Right now `TraditionalConverter` builds an `opencc::SimpleConverter` from "s2t.json". That loads the character dictionary and also the phrase table, which is most of the cost, roughly 70 ms. We only ever pass in one character at a time, and the phrase table holds no single-character entries. Its segmentation and conversion therefore give the same result as the character table alone. My plan is an inline config with mmseg segmentation and a one-step conversion chain, both on "STCharacters.ocd2". I load it through `opencc::Config().NewFromString` and keep an `opencc::ConverterPtr` instead of the SimpleConverter. I pass an empty config directory and rely on OpenCC finding the ocd2 file on its usual data path, which probably holds, but it still needs a check on each platform we ship. If that load throws or gives back nothing, I fall back to `NewFromFile("s2t.json")`. If that fails too, characters stay as they are, as they do today.

The readings part costs more. On first use, `readings()` splits `pinyinTable` into lines. For every non-ASCII code point it appends the line's syllable, deduplicating within a line. Then it tone-marks and joins every entry, and builds `m_platformPinyin` by keeping each character's first platform syllable. All of that work is done for characters nobody asks about. I could make this loop cheaper, but that still pays for the whole table. Searching the text per request and caching the answer fits how commands actually use the tables. So `readings()` will only keep `pinyinText` and `platformText`. `pinyin()` and `plainPinyin()` will search for the character under a new `readingsMutex` and store what they find in `m_pinyin` and `m_platformPinyin`. These are const methods that write into the shared `Parts`, so the lock is required. The platform search is shared by both methods, so it becomes a static `platformReading(Parts&, const QString&)` in the class declaration, called while the lock is held.

The answers have to match exactly. For pinyin I walk through the occurrences of `c` in text order and find the start of each occurrence's line. I skip any occurrence on a line I have already counted, which gives the old per-line `seen` behaviour. The syllable is whatever comes before the line's first space, or empty when there is no space before the newline. It goes through `toneMarked` and the results are joined with commas. Syllables are ASCII, so a match can never land inside one. A trailing '\r' used to be chopped. It does not matter now, because the syllable ends at the space and a line without a space still gives an empty syllable. For the platform table the first line in text order wins, which is what the old `contains` check did. I only accept a match where a space on the same line comes before it. Since the search starts from the line start and the space must lie before the match, the space cannot come from a later line.

ASCII input now returns empty straight away in both methods. Before, it also came back empty, because neither map held code points below 0x80. Searching for the whole string `c` assumes a single character, though it may be a surrogate pair. If a longer string reaches this code, it would now be matched as a substring, where before only its first code point counted. The callers probably only pass single characters, but that still needs a look.

The simplified stroke table gets parsed straight from the resource bytes. I scan for '\n', trim each slice and call `toInt`, skipping empty lines as before, and reserve 6768 entries. The other texts become `QString::fromUtf8(resourceData(...))` instead of going through `resourceText`.

Tests should cover the following. A polyphonic character returns its readings in table order, joined with commas. A character that appears twice on one line is counted once. A character missing from the main table falls back to its first platform syllable. `plainPinyin` agrees with the old map. ASCII input returns empty. Parsed stroke counts match the old parse. Single-character traditional conversion gives the same output as the full s2t setup.